The framing constants in the LinkFrame namespace are spelled like macros: DLE, STX, ETX, LIFE_TRIGGER, CHECKSUM_SEED, MAX_PAYLOAD, and the transaction code has TRANSACT_CHUNK in the same style. The rest of the codebase uses a k-prefixed camel-case style for constants, and the all-caps names read like preprocessor macros, which they are not. Please bring these constants into line with the project convention everywhere they are used: encoder, receiver, transaction code, simulator, tests and fuzzer. Framing behaviour, values and wire format must not change.

The framing code works correctly, but its constants are written in macro case. The checksum starts from CHECKSUM_SEED. The encoder counts payload bytes equal to DLE and doubles them, and wraps the payload in DLE STX … DLE ETX before appending the checksum. The Receiver constructor clamps its capacity to MAX_PAYLOAD. The feed state machine compares incoming bytes against DLE, STX, ETX and LIFE_TRIGGER. These are all constexpr values in a namespace, not #defines. Shouting names suggest the opposite, and they stand out against the k-prefixed style the project otherwise uses.

The fix is a pure rename. DLE becomes kDle, STX becomes kStx, ETX becomes kEtx, LIFE_TRIGGER becomes kLifeTrigger, CHECKSUM_SEED becomes kChecksumSeed, MAX_PAYLOAD becomes kMaxPayload, and TRANSACT_CHUNK becomes kTransactChunk. Every value stays as it is. One option would be to keep the old names as aliases for a while. I would rather not: the constants sit inside the LinkFrame namespace and are only used within this project, so a complete rename is cleaner. A missed use shows up as a compile error, not a silent change in behaviour.

In this file, the rename touches checksum(), the escape counting and frame building in encode(), the clamp in the Receiver constructor, and each comparison in feed(). That covers the Hunt, AfterDLE, InFrame, InFrameDLE and Checksum states, including store(DLE) for an escaped DLE inside a frame. Some comments mention "DLE ETX" or "DLE DLE" as protocol bytes in prose. Those can stay, because they describe the wire format rather than name the identifier. The State::AfterDLE and State::InFrameDLE enumerators are also not part of this set of constants, so I leave them alone.

Other files need the same rename. The header declares the constants, the default argument of the Receiver constructor, and the m_aStorage array bound, and a comment there mentions MAX_PAYLOAD and must follow. ServiceExchange sizes aRequest and aResponse with the payload limit. transact() checks lengths against it, sizes its frame buffer through maxFrameSize, and chunks writes and reads by TRANSACT_CHUNK. The fuzzer and the Qt tests use MAX_PAYLOAD, LIFE_TRIGGER and ETX. The simulator server's onByte code has its own local LifeTrigger character and a wake pattern array. Those local definitions are being removed in favour of kWakePattern from MonitorObjects, so I need to check that any remaining use of the life trigger there now refers to the new name.

Edge cases matter only as far as behaviour must be preserved exactly. The checksum seed stays 0x13, which is DLE plus ETX. The 261-byte payload limit still bounds both the internal buffer and the clamp. An oversized request is still rejected with InvalidParameter. The 64-byte chunking is unchanged. Arrays sized by constexpr ints stay compile-time arrays.

Existing tests should pin this down unchanged in meaning. The wire test for an empty payload still expects 1002100313. The all-DLE maximal payload still goes out on the wire as its encoded frame through several 64-byte writes. The random round-trip over 1..kMaxPayload bytes must still pass. The fuzzer's capacity and encode/receive checks must hold. If everything compiles and these pass with only names changed, the rename is complete.